The earlier build of the steel bracket, steel stable and steel join forms cannot be brought up or screenshotted next to the current ones. Only the current forms exist, and their panels are set up inside each form class. We want the earlier build's versions of these three forms available, shown as that build shows them, so both can be compared. The input panels should work the same in either form.

Today TFm_SteelBracket owns a Ui::SteelBracketPanel through m_ui. Its constructor does all the input wiring itself: it sets min and max and the validity flag on every TKxEdit from the kEditFields table, attaches the small "2" superscripts, and connects the beam and column kind combos to SectionCharacterSelect using the MemberControls helper. So the panel and its behaviour are tied to this one form class. A second, earlier-build form cannot reuse them without copying everything. The same holds for the steel join and steel stable forms, which carry their own checks such as checkF, checkNum and leaveBoltCount.

I'll move the panel into a SteelBracketFields object. It is built on the client panel and given the owning form, and the form just holds it in m_inputs. Member becomes an alias of SteelBracketFields::Member so callers that use TFm_SteelBracket::Member keep compiling. The Ui forward declaration and the QComboBox, QLabel and TKxEdit forward declarations can go from the header. The join and stable forms get the same split. Differences between builds, such as range messages, a leading sign and checking on exit, belong in TKxEdit behind isEarlyBuild rather than in each form. A screenshot of each early form, made under ScopedEdition(Edition::Early), should pin that the panel still lays out and validates.